When the user folder cannot take writes, because the disk is full or the folder is read-only, the plug-in crash protection stops working. The crash record written from the signal handler can fail without any sign. The left-out list in the global settings is never saved. At the next start the plug-in that crashed loads again and crashes again. Blame and the left-out list should survive to the next start even then. In addition, when runs keep ending uncleanly with no named cause, the plug-ins loaded in those runs should stay left out on disk until the user chooses each of them again. Today every plug-in is left out for a single run only.

Right now recordFatalSignal opens recordPath, writes each blamed identifier and its doing word, and closes the file. It ignores every return value but open's. On a full disk, open can succeed while the writes fail, so the next start finds an empty or cut-off record and blames no one. On the settings side, takeBlame calls storeLeftOut and then write(). When write() fails it returns early and keeps the record so that a later run still finds it, but the list itself is never saved anywhere, and the situation repeats on every start. The cause of both problems is the same: everything depends on the one user folder being writable.

My fix is a second location, an optional fallback folder passed to the constructor. It defaults to none so existing callers behave as before. The constructor derives a fallbackRecord with the same file name as crashRecord, and a fallbackList. Because the signal handler cannot build paths, I copy the fallback record path, the fallback folder, and its parent into static char buffers alongside recordPath. The handler can then create the folder with the signal-safe FallbackFolder::make that takes those paths. I am moving the record writing into a writeRecord helper that reports failure from open, from each writeAllBytes call, from fsync and from close. The fsync matters because a full disk can accept the data and then lose it. When writing the primary record fails and a fallback path exists, I unlink the partial primary file so it cannot mislead the next start, then write the record into the fallback folder.

On reading, takeBlame takes lines from both records. It does not treat the primary as authoritative, since one of them may be stale. The existing check on identifiers already skips duplicates. The cut-plugin case used to sit in an else branch tied to the primary record existing. It now applies whenever no blame was found, so an empty primary file no longer hides a restore that was cut off. Both records are deleted only after the left-out list has been kept.

Saving the list goes through keepLeftOut. It stores the list in the settings and tries write(). If that succeeds, it deletes any fallback list. If not, it writes the fallback list atomically with replaceFileAtomically. When the constructor finds a fallback list it reads that one instead of the settings, because a fallback list only exists when the settings failed, so it is the newer copy. letIn has a tricky case: the settings are written later, so a fallback list that still names the plug-in would leave it out again at the next start. It therefore rewrites the fallback list whenever one exists, even when the list is now empty. The empty list stands in for settings that were never written.

leaveAllOutForThisRun, together with allLeftOut and chosenThisRun, is replaced by leaveOut(identifiers). The plug-ins of those unclean runs are added to the persistent list and kept through keepLeftOut, so they stay out until the user lets each one in. That means isLeftOut becomes a simple membership test. The code that calls this, probably in the standalone owner using RunMarker, needs to supply the identifiers and pass a fallback folder. Its exact shape still needs a look.

Tests should cover these cases. A crash while the user folder is read-only should be blamed at the next start through the fallback record. A failing write() should leave a fallback list that the constructor reads back. letIn should clear a plug-in from an existing fallback list. With an empty primary record and a cut restore, the cut plug-in should still be blamed. leaveOut should persist across a new guard.